When an update is installed as root, the user's unpacked bundle is copied beside the installed one and swapped in. Today any extended attributes on the user's files, including ACLs, travel with the copy. A named-user or default ACL can therefore leave the user able to write into the installed bundle even after ownership and modes are reset. The installed copy should carry no extended attribute from the user, apart from SELinux labels, which the system sets. The update should fail if any extended attribute is left.

The privileged script copies EXTRACTED into its own stage folder beside INSTALL_FOLDER. It gives every entry the install folder's owner and group and clears set-id, sticky and group or other write bits. It then compares the copy's listing with `tree_digest` and swaps the copy in. The gap is that cp's mode copy brings the user's ACLs along, and chmod only narrows an ACL's mask, so named-user or default entries survive. The fix is to strip every extended attribute from the copy and then require that none is left, so that one added afterwards makes the update fail.

I want to use only tools every Debian system has: coreutils, findutils, flock from util-linux, sed and perl-base. None of these lists or removes attributes directly, so I'll use perl's syscall with the llistxattr and lremovexattr numbers. The C++ side passes those numbers as extra positional parameters, as it already does for renameat2. The walk skips "security.selinux", treats EOPNOTSUPP as "no attributes" and does not follow links. While I'm in the script, names reach readlink and sha256sum as "./NAME", so a file called "-" is not read as standard input or an option. The "./" then comes off sha256sum's lines again. The header comment for `run_privileged_replace` needs updating to match. I'll also add an overload taking `before_check`, a program run as root on the copy just before the check. That lets a test put attributes back after stripping and confirm the check catches them. Tests should cover a folder and an entry named "-", a link to "-", and a root-only case where ACLs and attributes on the user's tree never reach the installed copy.